The list of status axis names ("LX1" through "PHI") is written out twice in this file. It appears once where a machine value is read by name and once where axes are set from "NAME=value" text. These two copies can drift apart, and other helpers here probably need the same names too. I want one shared definition of the axis order that every helper uses, with no change in behaviour.

Right now `machineValue` and `place` each hold a function-local static `QStringList` with the thirteen axis names. Both map a name to an index into `sim.status().position`. The order has to match the status layout exactly. With two copies, an edit to one could quietly send a name to the wrong axis in the other. I'll move the list to file scope, put it next to the other helpers, and add a comment saying it gives the axes in status order. Then both functions read from it. I'm not wrapping it in a helper function, because a plain constant `QStringList` is enough for `indexOf` lookups and keeps the call sites the same. The difference-reporting helper below probably wants the names as well, so it should use the same list.

Behaviour stays the same. `machineValue` still handles "IR", "IW" and "point" first, and returns NaN for an unknown name. `place` still indexes with whatever `indexOf` returns, so an unknown name gives -1 and an out-of-range write. That was true before and this refactor leaves it that way. A test should confirm that reading and placing each of the thirteen names still reaches the same position slot.